The main window's file-build and folder-build commands have no task window today, so they stay disabled. Users need to be able to open both from the menu, as they already can with file merge, and run those tasks.

In frmMain the factories_ map ties a menu command's name to a function that makes its task window. As the comment there says, a command with no entry stands disabled. At present only "miFileMerge" has an entry. The new frmFileBuild and frmFolderBuild windows exist now. They are probably built on the shared TaskForm base, and they probably use the new pickOpenFile service and the SetTabOrder helper. So the main window only needs to include their headers and register one lambda each, under "miFileBuild" and "miFolderBuild".

I keep the same factory pattern instead of building each window up front or wiring a slot per command. That way a window is created only on demand, and the enable and disable logic in BuildTools is left as it is. Those two keys must match the menu items' object names exactly, because a typo would leave the command silently disabled. That still needs a check against the menu definitions. A test should confirm that both commands are now enabled. It should also confirm that triggering each one opens a window whose objectName is the expected form name.